When a text is fitted into the space left before the right margin, everything past the margin is lost. Each line keeps only what fits, plus the one character that crosses the margin, and the rest is silently dropped. A long report header field, such as a company or client name near the hundred-character limit, therefore reaches the page cut short and slightly over the margin. The text should instead go on over the following lines. It should break at a blank where it can, break a word that is wider than the room at the margin, keep empty lines, and lose no character.

Today AjustarTexto splits the text at "\r\n" and prints, for each line, the beginning that grows while what it holds so far fits in `espacio`. The character that crosses the margin is still printed, and nothing after it is. So the fault is in the design, not an off-by-one. The function only truncates, and a field longer than the room can never appear whole. The existing test even names this behaviour "cuts at the right margin" and expects "ABCD" from "ABCDEFG".

I want each source line turned into pieces that each fit within the room. A piece should end at the last blank that keeps it inside the room, and the blanks at that break should be dropped. When there is no such blank, the piece should be cut at the longest beginning that fits. Every piece must hold at least one character, so that a room of zero still makes progress, one character per line, instead of looping or losing text. I could simply cut at the character level everywhere, but header text is mostly words, and splitting "dos" across lines reads badly. I also stop printing the character that crosses the margin, because the new report test requires every piece to stay within the margin. An empty source line must stay as an empty piece, so that a blank line in the text still takes up its line. After all the pieces are printed with "\r\n" between them, CurrentX goes back to x0 as before, and CurrentY should be left at the top of the last line. The early return for negative room or empty text stays.

The callers that lay out the following report rows probably rely on CurrentY. I still need to look at them, because the new report test expects the next label to start below the last line of the wrapped field.

The unit test should pin down several cases: nothing printed when already past the margin, one character per line at room zero, a line that fits whole, a word wider than the room split into pieces, a break at a blank, a double blank dropped, and an empty line kept. I will rebuild the empty lines from the y gaps, because an empty line prints no text. I will also check that y never decreases, that x always equals x0, and that CurrentY matches the last text's y.